The benchmark's own-client run accepts a read as good as soon as the reply is a normal reply with ten registers and the last one holds 1009. It never looks at registers 0 through 8, so a reply with wrong values in the earlier slots still counts as a success. The stalling-relay scenario already checks every register against 1000..1009. Both paths should apply that same full check, so that a corrupted or shifted reply is reported as a failure wherever a read is timed. The client setup for these read loops should also be written once, not copied.

Right now RunOwnClient and StallingRelay each wire up a TModbusClient the same way: they call SetConnection and SetServerAddress(1), then set a lambda on OnHoldingRegistersRead that sets Good and Done by reference. The two lambdas are not the same. RunOwnClient only checks Info.Reply == srNormalReply, V.size() == 10 and V[9] == 1009. StallingRelay loops over every element and requires V[k] == 1000 + k. So the timing run can count a reply with broken values in registers 0..8 as good, while the relay test would reject that same reply. The copied setup is what let the two checks drift apart.

I'll move the setup into a free helper that takes the client, the connection and both flags by reference. It sets the connection and unit 1, and installs the stricter per-register check. Both call sites then call it in place of their own lines. The lambda now captures Done and Good explicitly by reference, not with a blanket [&]. That matters because the helper's parameters are references to the caller's locals. Capturing the reference parameters by reference ties the callback to the caller's variables, and the client outlives those. I'm keeping the rest of each caller as it is, including the receive timeout, the silent interval and the call to Connection.Open() after setup. The helper has to run before Open, just as the inline code did. Any other call sites that wire a client by hand probably deserve a look, but I'm only changing these two.

In the size check, a reply shorter than ten registers already fails before the loop runs, so indexing stays in bounds. The comparison mixes uint16 values with size_t arithmetic, but 1000 + k stays small, so nothing overflows. A test should feed the own-client run a server reply with a wrong value in an early register and expect it to be counted as bad. A correct 1000..1009 reply should still pass in both scenarios.